When the sort runs unattended ("NOSTOP"), or the Sort Wizard is started with command-line parameters, the program always ends the same way, whatever happened. A script that launches Quillan cannot tell a finished sort from a refused list, a cancelled sort, sort information that failed to write, or a crash. The process should end with an exit status that distinguishes these outcomes. A successful unattended sort should print one summary line. An interrupt or termination request should cancel cleanly between steps and leave the list untouched. A failure to save the sort result should get its own clear message.

Today `sortOneList` wraps `sortList` in `runGuarded`, resets the work lists, and in "NOSTOP" mode calls `endProgram()` with no argument. `sortList` returns void and bails out silently at each check: the list cannot be opened or has no records, the mailing is too small and the user declines, or there are not enough ZIP+4s. `runSortWizard` does the same when `parameterCount() >= 1`. `writeSortInformation` also returns nothing, so a failed write looks the same as a good one. None of this reaches the caller, which is the root of the problem: there is no value to pass out.

My plan is to make `sortList` return an outcome. Refusals map to a "list refused" value and a declined too-small mailing maps to "cancelled". A failed sort-information write maps to "not written", and only a full run counts as "sorted". `endProgram` becomes `std::function<void(int)>` and receives `exitCode(outcome_)`. Before the guarded run in `sortOneList` I set `outcome_` to ProgramFailure, so that an exception caught by `runGuarded` leaves a failure status. I don't need a second channel for that. The refused mail-type case in the tests goes through this path and is expected to yield a status different from a plain refusal. I also change `writeSortInformation` to return a `SortInformationResult` carrying `failed` and the path written, which means its real implementation has to change as well.

The wizard needs its own handling. The user may leave the wizard without ever reaching the sort, and that case is a cancellation, not the stale value of a previous run. I'll track `sortRan_`, reset to false at the start of `runSortWizard`, and use the boolean `runGuarded` returns to detect a crash. The status is failure if the run did not complete, `outcome_` if a sort ran, and Cancelled otherwise. That relies on `runGuarded` reporting success, which I still need to check.

For interruption I'll poll `platform::interruptionRequested()` at step boundaries rather than install anything that aborts mid-operation. I check once after opening the list and once after the reports, before the sort information is written. A stop then never lands inside a write, and the list stays as it was. If a stop is seen, the busy cursor goes off, an information message says the list was left unchanged, and the result is Cancelled.

`RunPresort` can throw `FileError` when the sort result cannot be saved to the program folder, for example on a full disk. I'll catch that around the presort and hold the result in a `std::optional` so the rest of the code keeps its flow. The message explains that the sort was abandoned and the list was left unchanged, and the result is NotWritten. Other exceptions still fall through to `runGuarded`. I'll move this tail into `presortAndWrite` to keep `sortList` readable. On success, `summarize` prints one line through `printSummary`, but only in "NOSTOP" mode and only if the callback is set. The line gives the pieces sorted (records minus rejects), the rejected count, the list path, where the sort information went, or that none was asked for, and `sortResultPath()`.

The unattended test should map each input to its expected exit status. A big list gives 0 and a declined small list gives 4. A list the writer fails on gives 3 even though it was sorted. A co-sacked list and a missing file both give 2, and the refused mail type gives 1. The test should also check that exactly one summary is printed, and only for the successful run.